When the chosen firmware file's path contains non-ASCII characters, such as umlauts or CJK names, the firmware update sends the wrong bytes to the library. The failure message the user then sees shows the path garbled. The path should reach the library as the file system expects and appear in the outcome text exactly as chosen.

Today UpdateFlashwareThread::run turns firmwarePath into bytes with toLocal8Bit and decodes the library's returned buffer with QString::fromLatin1. Latin-1 decoding splits any multi-byte UTF-8 path into mojibake. The library echoes the path back in texts such as "The specified firmware file: … appears to be corrupted", so a non-ASCII name is mangled on the way back even when it went out correctly. Encoding and decoding are not symmetric. I'll use QFile::encodeName going out and QFile::decodeName coming back. That is the pair Qt defines for file-system names, so the round trip is exact. The buffer is still cut at strnlen with UpdateMessageSize before being wrapped in a QByteArray.

The same mismatch probably exists where other code builds file paths with toUtf8 or toLocal8Bit, for example the self-path in loadBackground and the test helpers. Those should move to encodeName too. A test should put a package in a directory with umlauts and CJK characters. It should cover both a package lacking the drive's image and a file that is neither package nor image. It should check that the status is 4, that the stored message and the dialog text equal the expected string with the path verbatim, and that the drive's firmware is unchanged.